The plot, alignment and lightbar dialogs carry the chosen action as a bare int. The meanings 0 none, 1 start on device, 2 start directly and 3 USB stick live only in comments, so any integer can be passed. The action should be a named, type-checked choice that is shared by every dialog and request.

Today TOutSet::FormShow resets settings_.action to 0, and TOutSet::ActionClick takes an int. The same pattern repeats in TAlignSetLight, TLightBar and TMLBForm and their request structs. Consumers compare against magic numbers: BuildAlignPattern writes the description fields only when action == 3. Nothing stops a caller from passing 7, and the meaning is split across several comments that already word it differently. I want a single enum class in its own header, with None, StartOnDevice, StartDirect and UsbStick, which every dialog header includes. A scoped enum rather than named int constants means no implicit conversion, so every old int call site fails to compile and I can find and fix it.

This file only needs the reset and the ActionClick signature updated. The light-value check below 30 stays as it is. Other consumers of action still need a look for leftover numeric comparisons. The tests should loop over the three named actions, check that each is refused below 30, and assert that ActionClick succeeds in the speed-code checks.